The test harness names the simulated hardware it drives "console": fault-matrix rows reach the card, audio channels, kernel, display, controller and loader through `r.console`, and the scenario runner keeps the same object as `console_`. That name no longer fits what the object is, and it reads as though it meant a text console or terminal. Fault rows and the runner should reach the simulated hardware as `r.board` (and `board_` inside the runner), with every accessor and behaviour left exactly as it is. No test or scenario should change what it checks.

Today every fault row in this table gets at the simulated device through `r.console`. The setup lambdas call `r.console.card().add_file(...)`, `fail_reads_from`, `hold_for_other_module`, `fail_thread_creation` and `set_pixel_format`; the action lambdas call `remove_card`, `insert_card`, `remove` and `set_buttons`; and the checks read `opens_of` and `blocks(0).size()`. The matrix body after the rows uses the same member for `open_file_count`, the loader's `unloaded`, `stop` and `module_code_running`, `run_for`, `is_reserved` and `faults`. In the scenario runner, `Run` holds the same kind of object as `console_` and uses it for `now`, `trace`, `kernel().at`, `display().save_png`, and for passing it to `call_library`.

Nothing is broken in behaviour. The need is the name: what `Drive` and `Run` hold is the whole simulated board, with its card slot, audio, kernel, controller, display and loader, and calling it "console" is misleading, especially in a runner that also prints notes and complaints as text. So this is a pure rename of the member, `console` to `board` on `Drive` and `console_` to `board_` on `Run`, applied at every use.

I could keep a `console` reference beside the new member so untouched tests still compile. I won't. Two names for one object would let the old spelling spread again, and a clean compile break is the easiest way to find every leftover use. The rename is mechanical. Each call keeps its arguments, its order and its expectations: the 45-block count on channel 0, `track_index != 1`, the `fail_dir_reads_after(MUSIC, 4)` count, and the `fail_reads_from(TONE, 10000)` offset with its later reset to -1.

There are a few spots to watch. In `Run::act` for `Tap`, the deferred release lambda captures `this` and calls `set_buttons(0)` on the member, so it has to move to `board_` along with the scheduling call around it. The continuation line of that `kernel().at(...)` call was aligned under the old, longer name and needs re-aligning. `call_library` receives the object directly, so its parameter name probably deserves the same rename for consistency, though that is optional. The check `if (board_.faults().empty())` must keep its sense: a fault during a call is still reported at the end rather than immediately. Comments that say "control thread" have nothing to do with the member and stay as they are.

Beyond this file, the companion fault table with the long-path and directory rows, the matrix test body, and the runner all need the same treatment. The declarations of `Drive` and `Run`, their constructors and initializer lists, and any other test or helper that touches `.console` or `console_` need the same rename. I still need to grep the whole test tree for leftovers, including strings or trace output that might spell out the old member name.

No new test is needed, because nothing observable changes. The existing fault matrix is the check. Every row should still pass in `SurvivesAndEndsInAnAllowedState`: idle after stop, no open files, the loader unloaded with no module code running, no channel kept, and an empty fault list. Scenario runs should produce the same trace and screenshots as before. A successful build with no remaining `console` member uses is the real confirmation that the rename is complete.